A project's report reads its records with one history query per site|keyword pair. For projects with many pairs this becomes slow, because a thousand queries cost about three times one full pass over the history. Reports for large projects should read quickly while returning exactly the same records, grouped pair by pair with each pair's oldest run first, as they do today.

Right now `project_records` dedupes the list's pairs in a set. For each new pair it calls `store.records(site, keyword, "")` and appends the results, and the year benchmark's `read_year` does the same. The benchmark that was measuring `store.records("", "", "")` shows the alternative: read everything in one query and filter afterwards. Per the header note, that single pass beats a thousand queries by a factor of three, but it is the wrong choice for a handful of pairs. So I'm keeping the per-pair loop up to a threshold of 100 pairs and switching to one pass above it, keeping only records whose (site, keyword) is in the set.

The catch is ordering. The per-pair loop iterates the set in its sorted order, and the one-pass read comes back in storage order. I stable-sort the filtered records by (site, keyword), which restores set order while keeping each pair's runs in the order the store returned them. That relies on the store returning a pair's runs oldest first in both query shapes, which probably holds but should be checked.

Both callers move to the shared function. The benchmark builds the history before timing starts, and the all-at-once benchmark goes away. A test should write 150 keywords across sites in non-sorted order plus a site that belongs to no project, then assert the one-pass result matches the concatenated single-pair reads by run, site and keyword.